The pseudo-terminal that stands in for a serial adapter in the tests leaks its master and held-slave descriptors into any process started afterwards, such as the CLI under test. A test that pulls the adapter then cannot make the station see its port lost, because the child still holds it open.

Right now `PseudoTerminal::open` creates the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)` and opens the held slave with the same flags. Neither descriptor is close-on-exec, so when the test launches the CLI through QProcess, the child probably inherits both. When the virtual module later closes its side to simulate a pulled adapter, an inherited master copy keeps the terminal alive. The CLI then never sees a hangup, and the station loop cannot end with its port lost. The `holdsOpen(pid, path)` helper in the tests suggests that stray holders of the slave path already matter.

I will add `O_CLOEXEC` at open time rather than calling `fcntl(FD_CLOEXEC)` afterwards. That way no fork from another thread can slip in between opening the descriptor and marking it. POSIX leaves flags to `posix_openpt` other than `O_RDWR` and `O_NOCTTY` unspecified, so I still need to check the platforms we build on. The test should pin down the new "the port lost" row of `stationLoop`: three succeeded units, then a summary and the exit code for a lost port. The Ctrl-C row should keep its behaviour.